A BPSK receive channel that is waiting on its tuned frequency can be pulled several hertz off by a short burst. Noise alone does this now and then, roughly once in some hours. After that the channel stays where the burst left it. When a real station later starts a few hertz from the tuned frequency, on the other side, it can fall outside the range the channel catches, and nothing gets copied. QPSK channels already go back to their tuning once nothing is held away from it. BPSK channels should do the same, so that a station calling near the tuned frequency is still copied after such a burst.

Today `return_home()` exits early whenever `!rxMode_.qpsk`, as well as when `offset_ == 0.0`. That early exit clears `heldAway_` and `idleRun_`, so the walk back to the tuning only ever happens for QPSK. The comment on `kReturnSymbols` names only QPSK and the AFC as reasons a channel drifts. For BPSK there is one more: the capture can take a line that noise shows, 5 to 15 Hz off. The channel then waits with its capture range off centre, and a station on the far side is missed.

The return logic needs nothing specific to QPSK. It counts symbols without a hold and then goes back, so I drop the QPSK condition and keep only `offset_ == 0.0`. I prefer this to a separate BPSK path because it keeps one return policy for both modes. It also keeps `kReturnSymbols` at 250 symbols, 8 s at 31.25 baud, and I reword its comment to cover the BPSK capture case. I should still check that nothing else keeps `heldAway_` or `idleRun_` specific to QPSK, and that a BPSK channel that really holds a station is not pulled home by this path.

The test sends a burst at 1000 + 8·scale Hz with only 0.5/scale s of idle, too short for the channel to hold. This is followed by 15 s of silence, then a station at 1000 − 3·scale Hz, in modes 0 and 8, with noise added. It checks three things: the burst moved the channel more than 4·scale Hz, the channel is back within 0.5 Hz of 1000 before the station starts, and the full text is copied. The first check keeps the test from passing without the burst ever pulling the channel off.